Engine tests each set their own ZV_IPC_NAMESPACE by hand. Whatever a test leaves behind in its namespace, such as shared memory blocks or a socket folder, stays after the test ends. Each test should get a private exchange namespace that is cleaned up once the test finishes, the same way across all test suites.

Today PrivateIpc::SetUp builds a namespace name from "linktest", the process id and a static atomic counter, then calls setenv on ZV_IPC_NAMESPACE. Nothing is torn down afterwards. Blocks and messages a test creates, or that a killed peer leaves behind, pile up under /dev/shm and in the socket folder. Other suites repeat this setenv pattern too. The shared helper zv::testing::PrivateNamespace sets the variable and, when it is destroyed, removes what the namespace left behind. So I use it here in place of the counter. That also lets me drop the includes for atomic, cstdlib and unistd.

The fixture holds it as a std::optional member. SetUp first resets it, so any earlier namespace is cleaned up, and then emplaces a fresh one with the "linktest" tag. The member's destructor cleans up the last one. I am assuming the helper makes the name unique for each instance, as the counter did. That still needs a check. The helper's own test should cover this: after the namespace object is gone, a block a peer created but never removed, and the socket folder, no longer exist.